When a crawled site serves the same page content at more than one address, such as a folder served twice or versioned documentation, only the first copy found yields links. Every later copy is treated as a duplicate and gives none. Links that resolve differently at the copy's own address, including those under a base element, are never followed. Each copy should give the links its content holds, resolved at that copy's address, without scanning the content again.

Today the fetch slot checks whether any URL record already holds the page checksum. If one does, it skips link extraction and parses the metadata only. That drops every relative link of the copy, so pages reachable only through the second folder are never found. Rescanning every copy would fix this but costs the scan the checksum check is there to avoid. Instead I keep each content's links as written, plus its base href, canonical and JSON-LD flag, in a store keyed by checksum and by whether the content is HTML. A later copy then resolves those links against its own link base. The controller owns that store. It hands each slot a pointer to it in the constructor and clears it in ResetCrawl and in FinishCrawl, once no page is being fetched, so nothing carries over between crawls.

Recording links as written exposes a mismatch with the start record. The project URI may carry an upper-case scheme or host, while the site's own links resolve to lower case. I store the start URI through WithLowerCaseSchemeAndHost, which probably needs the url header, so that links to the start page find its record. A test should fetch the same body with a base element at two folders and expect the links resolved in each. It should also plant entries in the store and check that a copy takes them unscanned, canonical included.